Generated skins can draw check boxes and radio buttons whose box barely stands out. Today the test checks only a group box, only at rest, and lets disabled boxes pass at 2:1. It never checks the hot state, and it never checks tab sheets, whose page colour differs from the face. I want the test to require 3:1 for the box outline in every state (at rest, hot and disabled, checked or not), on both a group box and a tab sheet. A faint ring on a lighter page is easy to miss, and users then cannot find the control.

The test today builds a group box and, on it, a check box and a radio box with no caption. For enabled and disabled, checked and unchecked, it takes a shot with the control visible and another with it hidden. It then applies a local OutlineContrast helper: the bounds of the pixels that differ, and on each side, at its middle, the stronger of the two outermost pixels against the bare surface. The weakest side is the result. It expects at least 3.0 when enabled and 2.0 when disabled. It never moves the mouse, so hot is not covered, and it never puts a box on a tab sheet.

The builder is changing so that the box reaches 3:1 in every state on every surface it may lie on: the face, the tab page and the bottom of the background. Its comment also mentions a ring's anti-aliased diagonals. The test must hold generated skins to that promise. Otherwise a regression on the lighter tab page, or in the hot edge taken from the accent, would go unnoticed. The required-names check also gets a mark-contrast pass that needs the same outline measure. So I am moving OutlineContrast out of this file into a shared header, MarkOutlineContrast.h, and including it here instead of keeping a private copy. The helper's behaviour probably needs a look while it moves: it samples only the four middle points of the sides, while the new wording says "all round its outline", diagonals included. I'll check what the shared version measures rather than assume.

For the loop, I am adding a TlxSkinPageControl skinned as "tab" at the top of the form, with a TlxSkinTabSheet on it. The sheet gets a caption, and I pump the session so the page lays out before anything is placed on it. The outer loop runs over both parents, the group box and the sheet, each cast to TWinControl. The state loop becomes "at rest", "hot" and "disabled". The control is enabled unless the state is disabled. The threshold is a flat 3.0.

Hot needs care. Before each shot I first move the mouse to a neutral point near the form's far corner, so no state lingers from the previous iteration. Only for hot do I move it onto the control, at a point inside the box. If the pointer stayed over the control, the at-rest shot could really be a hot shot and hide a weak rest edge. The bare shot is still taken with the control hidden, so the comparison is against exactly the surface the box covers, whichever parent that is.

Cleanup has to free the page control as well as the group box. Each check/radio control is freed after its states, per parent. The failure message names the control, the parent ("a group box" or "a tab sheet"), the state, and checked or unchecked, so a failure points straight at the combination.

What the test pins down: for every generated skin, the drawn border of each box reaches at least 3:1 against the surface actually under it, on both parents, in all six state combinations. It measures pixels as drawn, not the colours the skin names, because a picture's corner pixel is the colour the control leaves out. Unchanged by this, the dotted-mark helpers later in the file stay as they are.